The virtual card publishes its stereo WaveRT endpoints, but nothing streams through them yet. A client cannot open a stereo pin, get a cyclic buffer, run it and read a play position. The engine's period step also leaves two gaps where render audio should be gathered into the input block and capture audio scattered out of the output block. Until that works, system audio can neither play through the engine nor be recorded from it. The wanted outcome is working render and capture streams, with exact positions, wrap-around and pause behaviour, and recovery when a client disappears.

Right now `periodStep` has two placeholder comments where the endpoint streams should be. The input block from `KoAudio_inBlock` fills only from the network side. The output block goes to `PhyDsp_block` and no further. The host's `PortWaveRT` can publish filters such as `out_stereo-00` and `in_stereo-00`, but it has no port-side stream object and no way to hand a client the pages of a cyclic buffer.

The plan has three parts. A stream module sits behind `WaveRtStream_new` and owns the per-filter state. `periodStep` calls `WaveRtStream_renderGather(in, rx, F)` before processing and `WaveRtStream_captureScatter(out, tx, F)` after `PhyDsp_block`, before the input block is cleared. On the host side, a `PortStream` backs `AllocatePagesForMdl` with a named section, so the client maps the buffer by name, the way the audio stack maps a WaveRT buffer. I prefer the named section over copying through the control channel because a WaveRT client expects shared pages it writes directly, with only the position reported. `PortStream` refuses zero-byte requests, requests over its 16 MiB cap, and requests where `highest` is below the size. `closePin` stops the stream, frees the buffer and releases it. A `g_pins` list lets a driver unload close open streams first.

Several edge cases need pinning down. A stream that is open but not running must contribute silence. A filter allows one stream at a time, so a second open is busy (-16), and an unpublished name is not found (-2). An odd allocation request is rounded down to whole stereo frames: 1001 bytes gives 1000, or 125 frames of two int32 samples. Zero, 7 (less than a frame) and 0x80000000 must be refused. The position is in bytes and wraps modulo the buffer size. It reads 0 while paused and returns to the kept value on resume. If the engine has fewer render channels than the pair needs, down to `renderGather` with a null block and N = 0, the stream must still advance its position, unheard. Otherwise a client would stall.

The test works with the engine idle after `start(2, 2)`, so no timer moves positions and I can drive periods by hand. It fills the buffer with frame i holding i+1 and its negation. It checks silence before RUN, then runs three 48-frame periods. The wrap falls inside the third period: the slot at offset 28 holds 125 and offset 29 holds 1, -1 again. The position must be 3·384 mod 1000 = 152. After a pause and resume it stays 152, and one more gather with no render channels moves it to 536.

For capture, the test runs an 800-byte buffer and scatters a 48-frame block of ramped values. The right sample of frame 47 must land as 1047. Then I simulate a client that dies without closing. I close the device fd underneath the stream, and the host must tear the stream down on its own. The test polls a reopen of `in_stereo-00` for up to 50 tries at 10 ms, because that cleanup is asynchronous.

The test needs root for the raw socket and uses `setEthName` to 127.0.0.1, as the neighbouring timer test does, so it skips cleanly otherwise. The `wavert.h` client API has to exist for the test to link. The exact semantics of its open, allocate, position and close calls still need a look in that header as I build it out.